On the graph-channel selection page, the Enter key shows its demonstration message from hand-written code in Command1_Click. Other list pages describe their Enter behaviour as data and run it through the shared own-Enter handling. This page should work the same way, so all pages behave alike and can be read the same way. The message must keep both of its current lines and its closing line "This function is not available on this demo".

Right now frmGraphSelect_main::Command1_Click is static and calls DemoMessage directly. It passes the two detector lines and a custom closing line. kGraphChannels is only a ListActivation. The shared runOwnEnter already has an EnterDoes::Message case, but it always calls DemoMessage(texts), which gives the usual closing. That is why this page could not use it: the custom closing line has no place in EnterRule. I'll give EnterRule an optional closing string that defaults to nullptr. runOwnEnter then passes it to DemoMessage only when it is set, so existing Message rules keep their usual closing.

The page gets a single kAnyRow Message rule with picksRow false. That matches today's behaviour of showing the message whatever row is selected. I'll wrap the activation and the enter in a ListPage, so Form_Activate now reads kGraphChannels.activation. runOwnEnter needs a Screen&, so Command1_Click stops being static in the header and its lambda captures this. The texts array has three slots, and the third stays null. I should probably check that the Message path copes with a null third entry without adding an empty line. A test should press Enter on this page with several different rows selected. Each time it should see exactly the two lines and the custom closing. It should also confirm that another page's Message rule still ends with the usual closing.